When two instances of the program run from the same folder, saving settings can fail. This happens if the other instance has the settings file open for a moment, for example while reading it. A brief hold by another reader should only delay the save, so settings and the crash flag are still written reliably.

WriteFileReplacing writes to a temporary file, closes it, and runs the optional beforeReplace callback. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, the temporary file is deleted and false is returned. Now that several instances share the settings file, each writing the crash flag at startup and reading its settings, a short open by another process can make that single call fail. The errors I expect are sharing violation, access denied or lock violation.

I'll try the move up to 50 times with Sleep(10) after each failed try. I retry only on those three error codes and stop at once on any other error. If the whole write is already false, the loop never runs. On every failure path the temporary file is still deleted and false is returned. A test should hold the target open for a short time and check that the write succeeds once the file is released. It should also check that an unrelated error still fails straight away.